The program now shows new interface texts: a Collect Project entry in the File menu, status-bar messages about a written file and opening its folder, an empty-preview hint, per-axis scale labels, messages about missing files and collected files, and a whole dieline export dialog with its errors and warnings. The shipped-languages test does not know about any of them. A translation could leave them out, give them the wrong number of `%s` slots, or reuse a File-menu `&` letter, and nothing would catch it. The test should cover every text the program looks up, with correct placeholder counts.

The shipped-languages test works from three tables. `kKeys` lists every section and key the program looks up. `kPlaceholders` says how many texts each format key receives. `kMenus` groups the menu entries whose `&` letters must differ. These tables only help if they match what the program reads, and they have fallen behind. The main frame now maps `ID_FILE_COLLECT_PROJECT` to "menucollect" in its `kMenuTexts`, and it adds Collect Project and Export Dieline commands to the File menu. Other new UI needs keys that none of the tables list.

I am adding the keys to the sections where the program reads them. "Menu" gains "menucollect". "StatusBar" gains "written" and "openfolder". "Preview" gains "emptyhint". "TabObjects" gains "scalewidth", "scaleheight" and "scaledepth". "Common" gains "filesmissing" and "collected". A new "Dieline" section holds the dialog's texts: the menu entry "menudieline", the title, the style names, the dimension fields, the file and browse controls, export and close, the note, the done message, and the validation and failure messages. I want these lists to be the same names the code passes to `GetText`, so I still need to check them against the dieline dialog and the collect code one by one. A typo here would make the test demand a key nobody uses.

Placeholder counts are where a translation can break things quietly. If a format string has too few `%s`, a text is lost. If it has too many, the formatting reads past what it was given. So each new format key goes into `kPlaceholders` with the count its caller supplies. "written", "filesmissing", "dldone", "smallbleed", "badformat" and "pdffailed" take one. "collected", "writefailed", the "bad…" dimension errors ("badwidth", "badheight", "baddepth", "badthickness", "badbleed", "badglue"), "thick", "widegluepanel" and "widegluetop" take two. These counts must match the calls. For example, the dimension errors probably pass the field's name and its allowed range, and I need to confirm that in the dialog before fixing the number at two.

For the menus, the File group in `kMenus` needs "menucollect" placed where the item sits in the menu, after "menusaveast" and before "menuexit". That way the letter check catches a translation whose Collect entry clashes with Save As Template or Exit. The English default "&Collect Project..." uses C. I will check the other English File entries so the shipped English file passes the check itself.

The file is also brought in line with the project's formatter. The `boxora/SourceTree.h` include moves into sorted order. The long initialiser lists are laid out in aligned columns. The `if (oldHome) … else …` that restores `BOXORA_HOME` is split over four lines, matching the same reformatting in the Lng test fixture's `TearDown`. None of this changes behaviour, but doing it now keeps later edits to these tables easy to read.

What the test then pins down is this. Every shipped language file provides the new keys in the right sections. The new format strings carry exactly the stated number of placeholders. The accelerators of the File-menu entries listed in `kMenus`, Collect included, stay distinct in every language. If a language file is missing any of the new texts, I add them, so the suite passes on the shipped set rather than only on English.